Two window tests, the voice-download one and the studio-page one, each repeat the same block: start the client, wait for the start page's first report, check whether the client is still running, then end it. Each new test copies it again. This should be one shared step that all such tests call the same way.

Right now each test opens its own scope and builds a ClientProcess there. It asserts started(), calls site.wait_report(1, std::chrono::seconds(30)), and records still_running as !client.exit_status() before the scope closes and the client is ended. The two copies already differ in where they put EXPECT_TRUE(still_running), and future tests will drift further. I want a helper next to ClientProcess that takes the StandInSite and returns a small result struct holding started, the optional report, and whether the client was still running when the report came. I want a result and not assertions inside the helper, because ASSERT_TRUE only returns from the function it is in. So each test keeps its own ASSERT_TRUE(run.started) and its own failure messages.

If the client fails to start, the helper returns early with no report and ran_until_report left false. The header only forward-declares StandInSite and pulls in nlohmann/json for the report type. The source file includes stand_in_site.h. The timeout and the report index stay as they were. Both tests switch to the helper, and their existing assertions should behave exactly as they did before.